The screen walk that checks the front end's texts misses the worst cases. At 800 x 600, 1024 x 768 and 1280 x 1024 it only opens the dialogs whose layout depends on their texts. The other screens and the level selection are never seen at those sizes. The high-score table is shown with no rows, so long names and high ranks are never checked. The play-level dialog is never shown with a medal. Text that overflows, or widgets drawn over one another, can go unnoticed. The walk should cover all of these, at every window size.

Today walkFrontEnd runs in the options' window size. It walks the screens and play, calls DGUIfini, and then calls walkEachWindowSize. For each of the three window sizes, that function only calls DGUIinit, walkGrowingDialogs and DGUIfini. walkTopWindows and walkLevelSelection run once, at whatever size the options hold. walkOnlineWindows shows the high-score table and its profile dialogs while the table is empty, so its row texts never reach the fit check. In walkLevelSelection the play-level window gets the first level of each list once. That level has no recorded time, so the medal is never drawn.

The high-score table now keeps its rows in labels and can take a page through showPage, so the walk can hand it a page directly, with no server involved. I'll fill it with PAGE_SIZE rows starting at HighScoreWindow::MAX_PAGED_START, which per its name is probably the highest start rank a page can have. Each row gets a name of LONGEST_SCORE_NAME 'W's and ScoreProtocol::MAX_SCORE_MS as its time. 'W' is about as wide a letter as the font has, and 64 letters is more than a row ever shows of a name. Together that is the widest row the table can meet. If the table window isn't there, the dynamic_cast fails and the walk just goes on as before.

For the medals I'll add walkLevelDialogMedals. It calls setLevel, then waits in framesUntil until getTransition() is null, so the dialog has fully come in before anything is judged. Then it records the level as completed twice through LevelProgress::setProgressVars in TIME_MODE. The first time is the bronze time in ms plus SLOWER_THAN_BRONZE_MS, which should give the faint no-medal picture. The second is exactly the gold time. After each, it calls setLevel again and shows SHOW_FRAMES frames. The times are in seconds in level.times, hence the multiplication by 1000. The empty-list and missing-dialog checks stay where they are in walkLevelSelection.

walkEachWindowSize then calls walkTopWindows, walkGrowingDialogs and walkLevelSelection at each size. It gets the level selection through getTopWindow and a dynamic_cast, and skips it when that fails. It has to move below walkLevelSelection so it can call that function. With every screen walked three more times, one test gets long and mixes two concerns. So I'll split walkFrontEnd into walkScreensAndPlay, the old body without the size loop, and walkWindowSizes. Each of the two sets activeTextFit, runs initMiscTools, and clears activeTextFit at the end. walkFrontEnd just calls both, so existing callers keep working, and the header declares the two halves.

An alternative is to drive the table through a fake score server so rows arrive the normal way. That would need network plumbing in a test that only cares about layout. showPage is simpler and also puts in the empty padding rows that a short page gets.

The demo-data test should become two cases that share one checking helper. The first case runs walkScreensAndPlay. The second runs walkWindowSizes and checks that each of 800x600, 1024x768 and 1280x1024 appears exactly once in screenSizes(). Both assert that no name lookup missed and that there are no text misfits, now with setCheckPictures on as well, so text that outgrows a button's picture fails too. That check is probably what pushed the table's buttons onto the small skin. The header comment describing the walk also needs to say that every screen and the medals are shown at each size.